The start page can install and update applications, but it cannot start an installed application, remove one, or stop an install or update that is under way. Users want three page calls for this, _RunApp, _UninstallApp and _CancelInstall, each taking an application id and returning a short status text. Starting an application that is already connected should bring it forward rather than start a second copy. Uninstalling must be refused while the application is connected. A cancelled operation must leave no late effects behind: no late callbacks, no stray progress, and no stuck busy state.

Today the only state an application operation has is installBusy. requestDescriptor sets it, and then the descriptor fetch, the digest computation and the downloader each call back on their own with nothing that says whether the operation is still wanted. Nothing tracks which applications are connected to the link server, either. LinkNotify passes the online/offline reports straight through. So a cancel has nothing to check against, and run or uninstall cannot tell whether the application is live.

I'll keep an AppOperation record holding running, downloading, the appId and a serial. beginAppOperation sets installBusy and bumps the serial. The callbacks capture the serial and do nothing unless isCurrent(serial) holds. A plain cancelled flag would not work: a new operation can start before the old callbacks fire, and only a serial tells the two apart. Setting downloading is how _CancelInstall decides whether to ask the downloader to stop. If the downloader offers no way to stop, the page gets kCancelUnsupported. A stopped download still sends messages until its final "已取消". I'll count these in m_cancelledDownloads so DownloadNotify can swallow them without touching a newer operation for the same id. For connections, I'll count online and offline reports per appId in m_connections, because one application may hold more than one connection. An entry is erased only when its count drops to zero.

The new status texts go into the texts namespace. The three methods also need entries in the script member table and native declarations in the page source, which raises the method count to 29. Tests should pin down that run on a connected application asks it to show itself and does not start it again, that uninstall is refused while connected and reports failure when the folder can't be removed, and that cancelling during the descriptor, digest and download stages leaves no late progress and frees the busy state.